Pages see the launcher's `settings` only as it was at load. When the program changes a page setting at run time, an already-open page keeps the stale object until it reloads. The bridge should let the native side swap in new settings so open pages see current values.

Today `bridge_script` splices `settings` into the page as a `const` and freezes it straight into `window.__LAUNCHER__`. Since that object is frozen and not configurable, nothing can replace `settings` later. I am keeping the outer object frozen. `settings` becomes a `let` that is frozen once at start, exposed through a getter, and paired with a `__settings` function. That function takes JSON text, parses it, and stores a fresh frozen object. Passing text mirrors how `__emit` receives its payload. The native side can then hand it over as a call argument rather than splicing it into script text, probably from `set_page_setting` through a shared helper for calling into the main page.

The header comment has to say that `settings` starts as the given object and can later be replaced through `__settings`. It also lists `__settings` next to `__emit`. One edge case: a page that holds an old reference keeps the old frozen object, so readers should go through `__LAUNCHER__.settings` each time. A test should pin down three things. The initial value should match the argument. After `__settings` is called, the getter should return the new parsed object, and that object should be frozen. The outer object should still reject any assignment to `settings`.